The energy-source structs use pinyin abbreviations as field names: gu, shu, dou, tizhi, dongwu and reneng for food groups, dbz, zf and tsh for nutrients, you and fei for protein. Anyone reading the chart form or the code that writes and reads the tables has to decode these abbreviations to know what each value means. The fields should carry descriptive English names. The database columns keep their existing names, so stored data stays compatible and the charts show the same values as today.

EnergyByFood, EnergyByNutrient and ProteinSources all have pinyin field names, and so their `defined()` checks are written in pinyin too. The chart form copies each field into a pair with a Chinese label, for example "谷类" with e.gu and "优质蛋白" with p.you. The label says what the value is, but the field name does not. The same names also appear in WriteSourceTables and the three Read functions, next to the SQL column names. There it is easy to confuse the struct field with the column.

I'll rename the fields in the header: gu to cereals, shu to tubers, dou to legumes, tizhi to otherPlants, dongwu to animal, reneng to pureEnergy, dbz to protein, zf to fat, tsh to carbohydrate, you to highQuality and fei to other. The SQL column names have to stay, because foodre, fooddbz and foodyou hold existing data. So the code that writes and reads these tables keeps the column-name strings as they are and maps them to the new fields. I'll add a note in the header comments that the values are stored as gu…reneng, dbz/zf/tsh and you/fei, so the mapping stays easy to find. In this form only the field accesses change. The labels, chart indices 1–3 and verdict calls stay the same.

Every place that touches the renamed fields has to follow, or it won't compile. That includes EnergyByFoodVerdict, EnergyByNutrientVerdict and ProteinSourceVerdict and whatever fills SourceDistributions, which I still need to check. A test should pin down that each column maps to the right field, especially that otherPlants comes from tizhi and pureEnergy from reneng. A write-then-read round trip should give back the same rounded values in the same places.